The call-plan code that picks how the call list is opened still uses Macedonian names: the query struct `Upit` with its `Uslov` and `Redosled` fields, and parameters like `uslov`, `redosled` and `upit`. Most of the surrounding code is moving to English names, and these mixed names make the file hard to read and search for anyone who doesn't know the language. I want this file's names in plain English to match the rest of the rename. The condition splitting, the date-sort check and the budgeted opening of the list must behave exactly as they do now.

Right now `topLevelSplit` takes the condition as `uslov` and splits it on a top-level word. It skips text inside brackets, quotes and `#` literals, and it keeps a Between's AND with the Between. `sortedByDate` takes `redosled` and matches it against a pattern for a leading `Data` column. `ConditionOffIndexes` takes `uslov` and works through its AND terms. `OpenCallView` takes an `Upit` and reads `Uslov` and `Redosled` from it. If the condition is empty or the order doesn't start with the date, it opens `upit.Tekst()` directly. Otherwise it builds a copy whose condition goes through `ConditionOffIndexes(..., true)`. If that rewrite changes nothing, it opens the plain text. If it does, it tries the query's own plan within `kListOwnPlanTry`, then the rewritten copy within `kListWalkBudget`, and falls back to the plain text.

Nothing here is broken. The need is readability and consistency. The wider rename across the project turns `Upit` into `CallQuery`, `Uslov` into `Condition` and `Redosled` into `Order`. Elsewhere `Statistika` becomes `CallStatistics`, `Presmetaj_Statistika` becomes `ComputeStatistics`, `Uslovi` becomes `CallConditions`, and Form2's members get English names. This file has to follow, or it stops compiling once the struct's fields change. So the parameters become `condition` and `order`, and `OpenCallView` takes a `const CallQuery &query`.

I'm keeping the rename to identifiers only. The regex patterns mention `Razgovori` and `Data`. Those are table and column names in the stored data, not code names, so they stay as they are. `Tekst()` and `Koloni` also keep their names for now, since the test still sets `query.Koloni` and calls `query.Tekst()`. Renaming them would be a separate step. I could have added type aliases such as `using Upit = CallQuery` so old call sites keep building. But the test and benchmark callers move to the new names together with this file, so aliases would only keep two vocabularies alive. A straight rename is cleaner.

The main risk is a missed spot, not a logic change. The struct definition and the `OpenCallView` declaration probably live in a header that needs the same rename. I still need to check that every use of the fields picks up the new names, including `Izgradi_SQL`'s result, which the benchmark now reads as `r.query`. Inside `OpenCallView`, the lambda's parameter `u` and the local `walk` stay as they are. Only their type changes to `CallQuery`, and `walk.Condition` is compared against `query.Condition` just as `Uslov` was before. The early return and the final fallback must keep opening `query.Tekst()` with the same `type`, so the order of attempts stays the same.

Other files have to move in step. The CallPlan tests rename their case field and locals to `condition` and build a `kolvex::CallQuery` with `Condition` and `Order`. The statistics tests switch to `ComputeStatistics` and `CallConditions`. The benchmark uses `SearchState`, `CallConditions`, `r.query.Order` and `st.outgoingCount`. Form2 reads `FormQuery.Condition` in `RepricingCondition` and checks `FormQuery.Empty()`. I'll search the project for any remaining `Uslov`, `Redosled` and `Upit` so no caller is missed.

For testing, the existing cases are the right guard, because behaviour must not move. `TermsKeptOffTheirIndexes` fixes the exact strings `ConditionOffIndexes` produces with and without keeping date and time. `EveryRoadGivesTheCallsAndFiguresOfAPlainQuery` checks that `OpenCallView` returns the same rows, in the same order, as the plain query. It also checks that `ComputeStatistics` agrees with a plain aggregate. If these compile against the new names and pass unchanged, the rename is complete and harmless.